When a project's index is adopted from the store, every file's symbol table is read in full just to collect its namespaces. For large projects this makes opening from cache slow. Files taken from a cache should have their tables read only when the namespace tree is first needed, and the resulting tree should be the same as today.

Today `adoptIndexedFromStore` loads each file's whole symbol table into a `LocalSymbolContainer` and passes it to `addNamespacesOf`. That costs a read per file even when no namespace is ever looked at. The namespace tree is growing a deferral queue that takes one loader, and the loader is called with the tree and a file id. It needs a way to fill a given tree from a container. In `SymbolIndexSet`, `addNamespaces` is a member that works on its own `namespaces` member. So I am splitting the work into a static `addNamespacesTo` that takes the target `NamespaceDatabase`, and `addNamespaces` becomes an inline wrapper around it. A loader can then call it on whatever tree it is given without capturing an index set. That is simpler than carrying `this` around or copying the namespace-first ordering logic.

The existing callers still go through `addNamespaces`, so their behaviour stays the same. The body keeps its ordering comment, which says namespaces go in before types. Files with no stored entry still load eagerly. Tests should check that a deferred file's namespaces show up on the first `root()` or `find()`. They should also check that `removeFile` settles pending files first.